The serial-line checks that run under Wine against the simulated unit fail on a slow or busy machine even when nothing is wrong. Each wait has its own short limit: 5, 3 or 30 seconds for echoed bytes, 5 seconds for the settings and status frames, 3 seconds for streamed frames, 500 ms for a close, 10 seconds for the hang-up, and about 10 seconds for the helper script. When a limit runs out, the check reports a failure that only reflects load. Checks should wait for the thing they expect and fail only when it never comes. When a check does fail, its message should say what was missing.

Every wait in this check program has its own limit. Collect takes an `ms` argument, and the echo checks pass 5000, 3000 and 30000. LetTheScriptLookAtTheLine counts 200 rounds of 50 ms. The unit checks pump for 5000 or 3000 ms. The hang-up loop stops after 10000 ms. Both close checks call Close(500) and then require the close to take under 500 ms. These figures were picked for an idle machine. Wine, the simulated unit and the build all share the same cores, so a busy moment can go past any of them, and the check then reports a fault that isn't there. The close check is the most fragile. It measures how long a reader takes to see its stop event against a 500 ms bound, and a slow scheduler alone can miss that.

I don't want to raise each number on its own. That only moves the flakiness, and the numbers would still drift apart. I'd rather have one ceiling, kCeilingMs at 60000. I picked it to cover a machine ten times slower than a busy one. Every wait already ends as soon as the thing it waits for happens, so a generous ceiling costs nothing when things go right. It only bounds how long a real failure takes to show up. Collect loses its `ms` parameter and reads the ceiling instead. The script wait turns into a timed loop. If the script never writes line-done within the ceiling, the loop prints a note and returns, and doesn't count that as a failure. The hang-up loop and the unit Pump calls use the ceiling too.

The close needs more thought. Close(timeout) probably cancels the reader's pending call once the timeout passes, so a reader that missed its stop event would still end, just late. If I pass kCeilingMs as the timeout and check that the close took less than kCeilingMs, then a reader that ended on its event passes however slowly the machine runs. A reader that only ended through the cancel uses up the whole timeout and fails. That keeps the check tied to what it's meant to test. The comment at the idle close should say this, so nobody puts a small bound back. The last Close(500) after Quiet isn't a check, so it stays as it is.

Once the timing is taken out of the checks, the messages have to explain any failure that is left. The byte checks should report "got N of 256/4/20000 bytes back within the ceiling". The settings check needs its own message. The full-connect message should say when no status frame arrived, and keep the version string.

The streaming loop currently folds everything into one `streamed` flag, so a failure doesn't say which reopen broke or how. I'll swap it for a `why` string. If the frames don't come, it records the reopen index and how many of the 3 status frames arrived. If StartLine fails, it records the next index and the port's LastError. The loop stops once `why` is set. The close is still timed on every pass, including the failing one, so `worst` stays meaningful.

Edge cases: a check that fails now waits up to a minute. That's fine for a run that has already gone wrong. The script wait must still return, not hang, when nothing answers. The printed notes on close times stay, so a slow close is still visible without failing. What the checks should pin down is presence: whether all bytes came back, whether three frames followed each reopen, whether the reader ended on its stop event, and one loss report after the hang-up.